The NTLM tests' setup lives only in their own test file. That setup is the server's accounts (TESTDOM\ann with "secret", PROXYDOM\pat with "proxypw") and the sanitizer suppressions for the gssntlmssp mechanism's own faults. Saved credentials are moving to a keyring and are now stored after any successful authentication, so other tests need to run NTLM handshakes too. They should get the same accounts and the same clean sanitizer runs without copying this setup.

Right now this test file does two things itself. It defines `__asan_default_suppressions`, `__asan_default_options` (fast_unwind_on_malloc=0) and `__lsan_default_suppressions`. Together these silence the mechanism's strndup over-read and its leaked OpenSSL digests. It also declares a local `NTLMAccounts` class that writes a users file into a `ScratchDir` and points `NTLM_USER_FILE` at it. Saving credentials now goes through `HTTPCredentialKeyring`, with the domain folded in as "DOMAIN\user". Credentials are stored once a response shows they worked, not only for Basic. A test of that behaviour against an NTLM server would need all of this again, and duplicating the suppression strings invites drift.

I'm moving `NTLMAccounts` into the shared test support header next to `writeFile`, with a comment naming the accounts. I'm putting the extern "C" hooks in their own header that NTLM-using tests include. These hooks may only be defined once per linked program. Including that header in two translation units of one test executable would clash, so I still need to check how test binaries are built. `setenv` now lives in the support header, so that header needs `<cstdlib>`. The fixture keeps `accounts` declared before `server`, so the variable is still set before the server starts. The existing NTLM tests should pass unchanged. A keyring test should reuse these accounts.